The fit-cache tests currently learn whether the three-centre integrals were kept through a separate boolean out-parameter on the comparison helper. Each test must declare a flag, thread it through, and then assert on it in a second statement after the difference check. The result is noisy, and the flag can drift from what the helper actually measured. I want the comparison to report in a single value whether anything was kept and how close the kept and direct results are. Each check should then be one assertion, in line with the tidier style being adopted across the test suite.

Today `compare` takes a `bool* kept`. It stores the result of `fit_cache_prepare` into it and returns 0.0 when nothing was kept. That 0.0 is the trap: a caller that checks only `EXPECT_LT(compare(...), 1e-12)` would pass even though no integrals were kept and nothing was compared. That is why every test pairs the difference check with an `EXPECT_TRUE(kept)` or `EXPECT_FALSE(kept)`. The second assertion carries the real meaning, and it is easy to forget when a new test is written.

The fix I prefer is to make the sentinel itself fail the tolerance check. If `compare` returns `HUGE_VAL` when `fit_cache_prepare` declines, then any `EXPECT_LT(..., 1e-12)` automatically fails for an unkept record. The "nothing kept yet" case can be pinned exactly with `EXPECT_EQ(compare(...), HUGE_VAL)`. The flag becomes redundant, and the out-parameter disappears from the signature along with every local `bool kept`.

I considered a few alternatives. Returning `std::optional<double>` would also work, and the file already includes `<optional>`, but callers would then have to unwrap and compare twice, which brings back the two-step assertion I am trying to remove. NaN as the sentinel is worse, because `EXPECT_LT(NaN, x)` fails but `EXPECT_EQ(NaN, NaN)` also fails, so the "not kept" test could not assert the case it is meant to check. Infinity compares equal to itself and is larger than any tolerance, which is exactly the pair of properties I need. `HUGE_VAL` comes from `<cmath>`, so I add that include rather than relying on it arriving transitively.

On edge cases: the first call, made before `fit_cache_reserve`, must still hit the early return, and now it is asserted directly as infinite. After reserving, the first call at the same geometry and the call after moving a hydrogen previously asserted `kept` separately. They now rely on the finite result being below 1e-12, which can only happen if preparation succeeded. The size check on "ri.B" after the move stays as it is. The node-share test, which passes `FitPairs{own, 1, lists}`, and the test where pairs do not fit, which first asserts the record is smaller than `full * 2 / 3`, keep their setup unchanged. Only the flag handling collapses. The default argument `all = {}` moves to directly after `xyz`, so existing calls that pass a `FitPairs` still line up.

Nothing else in the project should call `compare`, since it sits in this test file's anonymous namespace. It is worth a quick check, though, that no other test file copies the same helper signature. This is in keeping with the other test files being tightened at the same time, where separate per-field assertions are folded into single `max_difference` or combined-condition checks.

What the tests should pin down after this is as follows. Before reservation, `compare` reports nothing kept by returning exactly `HUGE_VAL`. After reservation, kept plus direct evaluation matches the direct one within 1e-12 at the original geometry, on reuse, and after moving atoms. The store size is unchanged by the in-place rebuild. A node's own subset of pairs is kept and matches on its own. When not every pair fits, the smaller record combined with direct evaluation of the rest still agrees to 1e-12.